Taking a snapshot of a key with many values is slow, and the time grows with the square of the value count. Every value read from the registry is inserted at its place in name order by walking the key's list from the head. Copying a baseline key's values and inserting ghosts of deleted values do the same walk, even though those values already come in name order. Keys with thousands of values should take close to linear time. The value lists must still end up in stable name order, with equal names kept in arrival order, as they are today.

Today the header offers one way to add a value, addValue, which puts the value at its place in name order after any values of an equal name. To find that place it walks the key's list from the first value. readValues calls it for each enumerated value, copyValues calls it for each baseline value that is not a ghost, and Comparer::ghostValue calls it for each ghost. That is n*n/2 name comparisons for n values. Removal has a similar cost: removeValue has to walk the list to find the owning key and the value before it. Every caller that builds a list one value at a time pays this cost.

The callers know more than addValue lets them say, so I am adding variants that accept what they know. In copyValues and ghostValues the values arrive in name order, so addValueAfter takes a hint, meaning the value added just before, and searches from there. That is one step in the usual case. A hint that sorts after the new name makes it search from the first value instead, so a wrong hint still gives a correct place. A hint of -1 behaves like addValue. Registry enumeration comes in creation order, not name order. For that I am adding appendValue, which links each value at the tail whatever its name. The caller passes the key's last value, and if that is -1 or stale it is looked for. Then sortValueList sorts the list once. It is a stable sort, so equal names keep their arrival order, and it skips the work when the list is already in order. readValues will track whether the names arrive in order and sort only when they do not. If the key already had values, it sorts anyway. A list that does not end at its key is left as it is instead of being rearranged. removeValueAfter does the same for removal: when the caller knows the key and the previous value it takes one step, and it falls back to removeValue when `previous` does not link to `value`.

Tests should check that appending names out of order and then calling sortValueList gives the same order as repeated addValue calls, including for duplicate names. They should check that a stale or wrong hint and a stale `last` still place values correctly, and that removeValueAfter with a wrong `previous` still removes the right value.